The header comment of the AVX2 path has lines that run past the width the rest of the comment keeps: the opening sentence and the first lines of the decoding paragraph. I'd like the comment rewrapped to a consistent width so it reads cleanly and fits the project's formatting. Its meaning must not change, and the code should not be touched.

The comment describes the AVX2 path. It uses 64-byte blocks of two 32-byte vectors, with pshufb table shuffles standing in for byte permutes and compression. It then explains encoding and decoding a half block. Two passages are not wrapped to that width. The first line runs long, about "table shuffles (pshufb) in", and the decoding paragraph's opening line runs long, about "from the bytes". The encoding paragraph already wraps correctly, so I leave it alone. The fix is to rewrap those two paragraphs. Changing the wording to shorten them is not needed. While rewrapping the last sentence, I let "keep that spill inside the output" become "inside it", which still refers to the output. That keeps the line short without changing the claim.

This is a comment-only edit, so the compiled code and behaviour are the same. No test is needed for it. The claim the comment makes is that whole-vector stores may spill past the output, but the block loops keep that spill inside it. That is worth having checked somewhere. A test that puts the input and the output against an inaccessible page probably covers it, on every path and every length of the last block.